The test helper that checks HTTP status codes sends a Host header with no port, although browsers send the port when it is not the default. The server's answer then may not match what a real client gets. The helper's requests should look like a browser's.

The helper httpStatus connects a QTcpSocket to localhost on the given port and sends a bare GET whose Host header reads only 127.0.0.1. It waits up to 20000 ms for a line break or a disconnect, then reads the three-digit code after "HTTP/1.1 ", or returns 0 if there is none. A browser talking to a non-default port sends host:port. The server probably compares the Host header with the address it listens on, port included, so a header without the port may get a different answer and the tests would check the wrong case. I could loosen the server to accept a Host with no port, but the tests should copy real clients rather than bend production code to fit them.

The port is picked when the test runs, so I build the header from the port argument with QByteArray::number. Every caller of the helper goes through this one line, so nothing else in the tests needs to change. The tests should confirm that the usual paths still return their expected codes with the full Host. Whether a separate test should check that a wrong Host is rejected still needs a look.